Capture does not reliably produce a usable BDF when Bazel keeps build outputs remote. The compilation prerequisites it builds, generated headers for example, may never reach the local execution root. Compile actions that come from aspects are also left out of the recorded set. Capture should make the compilation inputs really present locally and should also record aspect-produced compile actions, so the BDF describes every compilation and can be replayed.

Today capture runs Bazel in a fixed order. It runs `info` for `execution_root` and `release`, then `--version` when the release names none. Next it builds the targets with `--output_groups=compilation_prerequisites_INTERNAL_`. Last it runs one `aquery` with the chosen output format, `--include_artifacts=false`, and the query `mnemonic("CppCompile", deps(...))`. That build does not say what to download. Under a remote setup that keeps outputs remote, the prerequisites can stay remote, so the files the compile commands name may be missing locally. The aquery also lacks `--include_aspects`, so compile actions that aspects add never make it into the record. My fix is to pass `--remote_download_outputs=all` to that build, to add `--include_aspects` to the recording aquery, and to run one more aquery before it. That extra aquery uses jsonproto, `--include_aspects` and `--include_commandline=false`, and queries `CppCompile|Middleman`, so I can see the input artifacts of compile actions and of the middlemen that group their inputs. What capture then does with that list, probably a check that the inputs exist, still needs a careful look. It has no use for command lines, which is why I leave them out.

In the tests I want to pin down the exact argument vectors and their order. I also want to check the interrupt path. The new inputs query runs just before the recording aquery, so an interrupt at the aquery step now reports "fake bazel inputs" ahead of "fake bazel aquery", and every BDF must still be left as it was.